The timed ban window's weekly auto-ban reaches straight into the form's generated UI for every control it touches. It pulls the two ban entries' call boxes, day checkboxes and hour and minute boxes, plus the clock label, from `form.ui`, and it spells each one out by hand. The main window's connect schedule and its station tracking have the same habit. I want the auto-ban to look up the controls it uses by name, once, when it is built, and keep them in one place. The goal is that it no longer depends on the form's UI layout internals. The behaviour of the schedule and of the clock must not change.

Right now `AutoBanSchedule`'s constructor builds its two `WeeklySchedule` entries with a local `entry()` helper. The helper takes `form.ui.Text2`, the seven day boxes `Sun2`..`Sat2`, and `Hour2`/`Mins2`/`Hour22`/`Mins22`, then does the same for `Text1` with the unsuffixed days and `Hour`/`Mins`/`Hour00`/`Mins00`. It makes the four time boxes digits-only and passes the entries to the schedule with second 30. `Timer2_Timer` also writes the time of day into `m_form.ui.ShowTime`. Every reference goes through the generated `ui` struct, so the class is tied to that layout, and the two long brace-lists of day checkboxes are easy to get wrong.

I'll follow the pattern I'm applying elsewhere. A small controls struct, declared next to the class, holds `ban2`, `ban1` and `ShowTime`. A local `controlsOf(const Form321&)` fills it with `WeeklySchedule::EntryControls::named`, given the call box name, the day suffix ("2" or empty) and the four time box names, and with `controls::child<QLabel>` for the clock. The struct is stored as a const member `m_c`. The old `entry()` shrinks to a helper that only sets digits-only on an existing entry and returns it. I'll keep this window's behaviour as it is: digits-only is set once, not reapplied on every text change, because that is all it did before. Entry order stays ban2 first, then ban1, so entry indices passed to `act` keep their meaning.

Member order matters. `m_c` must be declared before `m_schedule`, because the schedule's initializer reads `m_c.ban2` and `m_c.ban1`. I'll put it between `m_form` and `m_schedule` in the header, and forward-declare `QLabel` there. The source needs `Controls.h` and `<QLabel>`. The timer handler switches to `m_c.ShowTime`. Whether `named` finds children with exactly these object names and suffix convention still needs a check against the form, especially the empty suffix for ban1's days.

A test should build the form and confirm that every control in `m_c` is non-null, including each of the fourteen day checkboxes. It should also check that the time boxes come out digits-only, that a tick writes the scheduler's time of day into the clock label, and that a ban still fires at second 30 of each entry's time on a ticked day.